Reading a page of models in the shell is harder than it should be. Copy sits greyed out in the Edit menu, and a page cannot be saved as an image. Moving through the models of a set means using the selector every time. When another program rewrites the open file, nothing brings the new contents in. Two windows cannot be kept on the same model for comparison. I want copy and export of the shown page, keyboard next and previous model, reload on request, and an option to link the model choice across windows, all offered from the menus and shortcuts.

Today the menu table lists Copy in kUnhandled, alongside Undo, Cut and Paste, so Ctrl+C shows up but stays disabled. The File menu goes from Save As straight to the separator before Print. The View menu ends at Show Means. The Window menu has only New Window, Cascade, Tile and Arrange Icons. None of what I want has a command ID yet, so I need new IDs for Export Page, Next Model, Previous Model, Reload and Link Models in the resource header.

The menu and accelerator tables are declarative, so the surface part of the work is mostly adding rows. Export Pa&ge... goes under Save As. Next Model, Previous Model and Reload go after a separator at the end of View, with Ctrl+PgDn, Ctrl+PgUp and F5 in the labels and in kAccelerators. F5 has no modifier, so its accelerator row is written as a bare QKeyCombination. Link Models goes after a separator in Window. Copy comes out of kUnhandled and is enabled like the others. I could have put these commands in kViewCommands and let each view handle them. But Link Models and Reload need the file watcher and reach across every window, so I am putting them in a page-commands object owned by the main frame, which the frame can ask through Handles and IsEnabled.

Edge cases: Copy and Export need an active view that has a look, and Next and Previous need a set to step through. A model whose name repeats an earlier one has to stay distinct when saved, searched for or relinked after a reload. So the selector now labels later duplicates "aa #2", and models are matched by name plus occurrence. Link Models is checkable, which matters because the Window menu also lists each window as a checkable action.

Tests must pin down the new View and Window menu contents with their separators and shortcut labels. Copy must now report enabled with Ctrl+C. The selector must show the "aa #2" text and status messages. The window-list check must skip the Link Models action so it is not counted as a window.